When an address stretch is built over text with too many "@"s, the limit check looks at how much the vector reserved rather than at how many "@"s there are. It runs only after that memory is requested. It should reject the text on the true count, before allocating anything. Separately, the cost comment in Replace describes the replacement count inaccurately and should state it exactly.

Today the AddressStretch constructor counts the "@"s, calls reserve on ats_ with that count, and only then throws length_error if ats_.capacity() is at or above kLast. That has two faults. First, capacity is allowed to exceed what was asked for, so the check can fire on text whose real count is below kLast. Second, for an oversized count the reserve itself runs first: it may allocate a large block only to throw it away, or fail with its own exception instead of our message. kLast is probably the flag bit in the chain entries, so positions must stay strictly below it. I'll keep the count in a local, compare that against kLast with the same >= and the same message, and reserve only after it passes. The loop that fills ats_ and resizes taken_ stays as is.

In Replace, the comment justifying the walk to the last of a chain says an address is replaced "a few times". I'll make it precise: at most three times, once when found and twice when taking addresses found elsewhere, before its own and at the end. A test should build a stretch with a count just under kLast and expect no throw.